When Tonewell is started from the applications menu, or from any folder that holds none of its files, it works in whatever the current folder happens to be. On a fresh account that means it finds no configuration and no sounds and has nothing to play. It should instead use a data folder of its own under $XDG_DATA_HOME/tonewell, filled from the installed data the first time and reused after that. There should also be a command-line switch to ask for this explicitly. If that folder cannot be set up, the user should be told so, and the player should still start.

Today main() parses the options, applies --workdir with current_path when one is given, and then runs in whatever folder the process started in. When the menu launches the program, that folder is usually the home directory or some other arbitrary place. There is no default.cfg or sounds folder there, so the player comes up with no configuration and has nothing to play. Nothing in the startup path chooses a proper per-user data folder.

I want a small module, WorkingFolder, that offers three things. HasConfiguration(dir) says whether a folder already holds our configuration. EnterDesktopFolder(problem) creates $XDG_DATA_HOME/tonewell (or ~/.local/share/tonewell), fills it from the installed data on first use, changes into it, and on failure returns a reason in `problem`. InstalledDataDir() probably honours a TONEWELL_DATA_DIR environment override and falls back to the compiled-in path. The test relies on that override. EnsureDataFile in the playlist dialog also moves from the TONEWELL_DATA_DIR macro to InstalledDataDir(), so both places agree on where installed data lives.

The rules for when to switch folders matter. An explicit --workdir always wins. A render stays in the folder it was asked to work in. Otherwise the player switches when --desktop is given or when the current folder has no configuration, so running from a source or test tree keeps working unchanged. A failure must not abort the program. I turn it into a message, "Tonewell cannot use its data folder: …", and keep running with nothing to play. The message has to come out where the user can see it, so it waits until after the single-instance and autoStart checks. In headless mode it goes through ConsoleMessageBox. In the GUI it goes through QtMessageBox, after InitSkin so the box is styled. Reusing the existing folder must not copy anything again or redo the first run.

The process test should work from a folder holding nothing of ours, with HOME set and XDG_DATA_HOME unset. The first start should create the folder, play the installed track, and write audio.cfg there rather than in the current folder. A second start with --desktop must leave audio.cfg unchanged and must not log the data being filled again. With the installed data pointed at a missing place, the test should see the "installed data is missing" message and a clean exit.